The splash-page configuration reader and the intro scene that uses it have names that are hard to read and don't match the rest of the code. The struct and scene class carry old-style prefixes. Fields are terse or underscored: `_w`, `_Position`, `_skip`, `_pages`, `_lastPage`. The limits are shouty macros-style constants. Anyone reading the intro code has to guess what each field means. I'd like everything renamed to clear, consistent names that say what the data is. How the config file is parsed and how the intro behaves should not change at all, and the existing tests should keep checking exactly the same behaviour.

The reader takes a stream, reads up to the line limit, and splits each line into a four-character keyword and a value taken from `Mid(line, 6)`. It moves to the next page on `;---` and fills per-page arrays for path, frame count and skip flag. Afterwards it sets the last page begun, capped at the page limit, and counts the pages whose file is not `none`. The intro scene copies those arrays into its own members and repairs pages that have no time and cannot be skipped. It then loads and shows them. None of that logic is wrong. The trouble is the vocabulary: `TSplashConfig`, `_frames`, `_skip`, `_Position`, `_lastPage`, `_pages`, and in the scene `_w`, `_img`, `_runtime` and `mivoTSceneIntro`. The comments in the header already explain what the fields mean, which is a sign the names don't.

I am doing a pure rename across the reader, its header, the intro scene and its header, and this test file. I am not reshaping the data, for example into a vector of page structs. That would tempt me to also change indexing, where index 0 is unused and pages are 1..6. Every test and the scene's loops depend on that indexing. Keeping the arrays and the 1-based layout means each expectation in the tests carries over with identical values, so the tests prove the rename changed nothing.

The new names follow what the header comments say. The struct becomes something about branding pages, since the files live under `data/branding/`. The arrays become page paths, page frames, page skippable flags and page numbers. `_lastPage` becomes "last page begun", matching its comment. `_pages` becomes "pages to show", again from the comment. The limits become `kSplashMaxPages` and `kSplashMaxLines`, and the scene's default becomes `kSplashDefaultFrames`.

The scene's members get the same field names as the struct. That keeps the straight copies in the settings-reading method readable. `_w` turns into a next-page field, because that is what the comment says it is. The reader and the scene also touch other renamed things: the stream type, the end-of-stream check, the substring helper, the picture header, the scene base class, the fader methods and the input field. Those probably come from the same naming sweep, and every other caller of them still needs a look so nothing is left on the old names.

In this test file the `Read` helper now returns the new struct, and every field access switches to the new names. The page-limit test uses the new constant. The long `Read(...)` call in the first test gets wrapped to fit the line length. The file-based tests that call `g_readSplashConfigFile` declare the new type. No literal, count or comparison in the tests changes. The tests still cover CR-LF and bare LF input and the unexamined fifth character. They also cover case-insensitive `true` with no trimming, text-to-integer times, `none` counting, a trailing separator, the 29-line cut-off and pages past six. The failure path when the file is missing still returns 0 and leaves no pages.

What the tests must keep pinning down is that behaviour is identical under the new names. That means the same path strings, frame counts, skip flags and page numbers at the same indexes, and the same last-page and pages-to-show counts. The generated-branding fixture should also still find two distinct, skippable pages of roughly three seconds whose pictures load. If any of those needs a different value after the rename, then the rename has changed behaviour and is wrong.